Pressing Escape while the in-game menu is open should close the menu and return to the running game. At the moment Escape on that menu does not take the player back to the game, and can apparently quit the whole program. A player who opened the menu with Escape expects the same key to dismiss it. Quitting should happen only when "konec" is chosen explicitly.

Each row in menuTree builds its item with make<Item>, which only constructs the class, so every item's Escape behaviour is whatever its class sets. The main menu relies on that: Escape there quits, and CMenuExit is probably the item that carries the Escape flag. The in-game menu reuses the same classes, CMenuNewGame for "pokracuj" and CMenuExit for "konec", so it takes the main menu's Escape behaviour. I can't change the flag in those classes, because that would break the main menu. I would rather not add a separate resume class either. The cleanest fix is a per-row override. I'll give make a second template parameter, a small enum with AsItsClass as its default, and call a new setEscape on CMenuPolozka only when an override is given. Every existing row keeps its class behaviour.

For the in-game menu I'll turn Escape on for "pokracuj" and off for "konec", so Escape never has two items to choose from. I still need to check that activating CMenuNewGame while gameInProgress resumes the game rather than starting a new one. The test should open inGameMenu, move the selection to "konec", and press Escape. It should then check that the app is still running, is in HRA, and still has the game in progress, and that gameplay was not entered again.